The simulator records every command report written to a device's command interface so tests can inspect it. Nothing ever drops those reports, so a long session against the simulator grows memory without limit. It should keep only the most recent reports, oldest first as today, and the number kept should be a public limit that tests can refer to.

Today, each write on kCommandInterface in Simulator::Write appends a copy of the report to Device::received, a vector of byte vectors. Only ClearReceived ever empties it. Tests are served well by this, but a long-running session keeps a copy of every report it sends. I want a fixed cap, kReceivedKept, declared public and static next to Received so tests can use it. I'll set it to 4096. A vector would have to erase from the front to drop old entries. A ring buffer would need its own head bookkeeping. A deque lets me pop_front when the size reaches the cap and then emplace_back, so the size never goes past kReceivedKept.

Received still returns a vector. It has to copy from the deque's range, and the i < 0 case still returns an empty result. The header comment should say that only the last kReceivedKept reports are kept. A test should send kReceivedKept plus five reports, marking each by the low byte of its index. It should then check that exactly kReceivedKept remain, that the front is report 5, and that the back is the last one sent.